The test helper's struct describing a question to build, `QuestionSpec`, has a name that reads like a specification rather than the throwaway setup data it actually holds. Rename it so the test fixtures read clearly, and update every place the tests use it to match.

In the test support header, `QuestionSpec` holds a question's text, time limit (default 60), type (default `kTypeSingleAnswer`) and a few other fields. `MakeTest` takes a vector of these to build an in-memory `CTest`. In the dialog tests, the `Question` helper fills one in, and the `Exam` fixture takes a vector of them. "Spec" suggests a formal specification, but the struct is only setup data for the tests, so I rename it to `QuestionSetup`. This is purely a rename. The fields, their defaults and the `MakeTest` signature stay otherwise unchanged.

Every user has to follow. In the header that means `MakeTest`'s parameter. In the test source it means the `Question` helper's return type and its local variable, which I rename from `spec` to `setup` to match, the `Exam` constructor, and the locals `timeless` and `shown` in the type-hint test. Other test files that use the old name probably exist and still need a search. No behaviour changes, so the existing tests simply need to compile and pass. No new test is called for.